Filling a document from a store of answers calls the progress callback after every text, however short. A store of many small answers floods the callback. Progress should be reported once per piece's worth of characters and once at the end. That way a store of short answers reports just once, the same as its composed text would.

Right now the loop that feeds each answer's text into the document splits it into pieces bounded by pieceEnd. After every piece it calls m_progress->advance(m_done, m_total) and stores the result in m_goOn. A short answer is a piece of its own, so every answer makes a report, and the number of reports depends on how the text is cut into answers rather than on how many characters it has. I plan to move kPiece out of pieceEnd to namespace scope and add an m_reported counter. The callback then fires only when m_done - m_reported reaches kPiece or when m_done equals m_total. I don't want to count texts or add a separate threshold, because tying the report to the same piece size keeps the cadence equal to that of one composed text. When no report fires, m_goOn stays true, so a stop can only be requested at a report.

The test has to pin down several things. The plain store makes exactly one call. After a 600 K answer is added, there are three calls, and the last call is (total, total). A stopper that stops at the first call, not the second, fails after one call, and it still leaves under half the text in the document.